After pressing Calculate in the PLL dialog, the user only gets a "Succeed" box and some filled fields. The dividers and frequencies that were chosen are never shown together on the page. The page should show what the last Calculate settled on, so it can be read and copied. It must not show a stale result after a failed calculation or a mode change.

Right now PllForm only pushes single values into widgets: showClkoutFrequency, showClkoutdResult and showSdiv. Nothing on the page lists the full outcome of a Calculate. I'll give the form one plain-text, mouse-selectable label named labelCalcResults, with an accessible name, placed just under the entry status. Text goes in through showResults, and empty text hides the label, so callers never have to manage its visibility. The dialog fills it only when calculation succeeds, using Calculation::report. It blanks it at the start of calculateClkout, so a failure never leaves an earlier report on screen.

Switching between General and Advanced mode is the harder case. Both actual-frequency line edits keep their old values and their gray or red styling. clearResults has to wipe the label, empty both edits and reset their style sheets, and onModeChanged should call it. Tests should check that the label's text matches the report after success, that it stays hidden after a failure, and that clearResults leaves both actual-frequency fields blank.